The test sources are laid out by hand and do not match what the project's formatter produces. Some statements run past the column limit. Some short tables are spread one entry per line. Trailing comments are misaligned. Short test bodies are sometimes written out across several lines. Because of this, running the formatter on any test file brings in unrelated whitespace churn, and that churn hides real changes during review. The wanted outcome is test files that are already in formatter-clean shape, with no change to what any test checks.

In this handler test file, two spots differ from the formatter's output. The RefusedNames table of refused receiver/file-name pairs is written one pair per line, even though the entries are short enough to pack three to a row with aligned columns. The first expectation in Answers also puts a long Location string on the same line as the call, which pushes that line past the column limit. The other test files show the same kinds of drift: overlong calls and EXPECT_EQ lines, misaligned trailing comments, and one-statement TEST_F bodies that the formatter would put on a single line.

I will apply the formatter's layout and touch nothing else. In RefusedNames I keep every pair, including the one-byte-over case built from fits, in the same order. Only the layout changes: three entries per row. In Answers I break the long expectation after its first argument so the string continuation aligns with it. I am not rewording strings or restructuring tests to dodge the limit, because the goal is formatter-clean text, and any hand edit beyond that would just be reverted by the next formatter run.

Nothing in what the tests check changes. The literals, the expected Location URLs and the escape sequences such as "\x7f", "\x1b" and "fax\r\n.sff" must come through byte for byte. The existing suite is the check: it should pass unchanged, and a second formatter pass over the files should produce no further edits.